The command-line CSV export of a class's results folder writes every record without checking it against its test, so checked and unchecked attempts look alike. The export should check the records the way the results window does, and it should say when it could not.

Today exportResultsCsv reads the folder with readResultsFolder and writes resultsCsv of the raw records. The only problems it reports to `tell` are the folder it cannot read, each file it cannot read, and the CSV not written. It never looks for the test file. readClassResults in attempt_set.h already checks records against the test and marks the rows it could not check ("непроверен: няма файла на теста"). So the export should go through it, not repeat that logic. I'll also let the export take --test files and report a named test file that cannot serve. Each record file is read by a shared readResultFile, so the folder reader and the checker parse files the same way.

In the existing test the folder has no test file beside it. Иван's row must still be written, and `tell` must now get two lines: first the broken cut.zor-result.json, then notCheckedText(1). The expected CSV should come from readClassResults(dir).attempts, so the file written matches exactly what the checked read produces.